The main window is still an empty shell. It shows no DVD titles, has no drive menu, and does not load the DVD plug-in or the encoder's media libraries at start. A source given on the command line only produces a log line. Library and component messages never reach the log window. The window should list a disc's titles and log what happens.

Today TFormMain's constructor builds a top row of buttons, a stretch, and the "more tools" label. CreationSteps only carries comments where the back ends and the title list belong. As a result, nothing binds the encoder libraries or the DVD plug-in, and a start source only gets a log message. I need two members: a logger that the window owns and a title catalogue widget. In the header I only forward-declare TFFLogger and dvd::TTitleCatalogue, so heavy includes stay in the .cpp file. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the logger type is complete for std::unique_ptr. The catalogue is a Qt child of the window, so a raw pointer is enough. The plug-in's init text goes in a header constant, DVDPlugInInitText.

The logger must exist at llError before the libraries are bound. Its callback, and the catalogue's log hooks, should do nothing when formLog_ is null, because the log window is attached after construction. Each back end loads only if it is not already loaded. A failure throws with the loader's or the DVD plug-in's last error, which ends creation. The shell test needs a real sample DVD folder and a symlinked lib folder. It should check three things: every title comes up ticked, CurrentDVDPath equals the source, and the log starts with "There are ".